Number fields in the parameter dialog accept a unit suffix that belongs to another parameter. An angle accepts "90 px", a pixel value accepts "%", and so on. A typed suffix should count only when it is the field's own unit, with "deg" also allowed for degrees. Anything else should be refused like other bad input.

Separately, arrow-key nudging moves mid-sized ranges in awkward fractional steps. It should move by whole units unless the range is narrow.

Right now parseNumber trims the text and then strips whichever of a fixed set of suffixes it ends with: the parameter's unitOf(d), "%", "°", "deg" and "px". That is why "90 px" is read as 90 for an angle. I'll narrow the candidates to the parameter's own unit, plus "deg" only when that unit is "°". The existing guard stays: the suffix must be non-empty and shorter than the text. Anything unmatched is left in place, so parsing the number fails and the dialog refuses it with a beep. I keep the unit in a local std::string, because a string_view built on a temporary would dangle. A test case should check that "90 px" typed into an angle field is refused and the value stays at 270.

In nudge, a step of 1 applies only to Long parameters, ranges of at least 200, or a range of zero width; every other range steps by a hundredth. I'll lower that threshold to 20, so only narrow ranges such as 0..1 get hundredth steps. The header comment on nudge has to describe the new rule.